While a save or a share runs, the Save and Share controls do not stay reliably off. Pressing Save turns off only the bar's Save button. Share, and the menu's Save Edits and Share Edits entries that Ctrl+S follows, stay available. A share waits on the server, and during that wait a second save can start on top of the first. After a failed save, Save can end up off even though the edits are still unsaved. All four controls should be off for the whole save, and should come back exactly as the needs-save and needs-upload flags say once it ends.

Today two parties decide the buttons. The edit bar's QML save and share signals reach TimelineEditController, which turns Save off by itself. The same signals also reach MusicalMainController::onSaveButton and onSaveAndUploadButton, which do the work. When one of those fails, it calls RefreshEditState, and that calls RefreshButtonStates to turn Save back on from needsSave. Whichever of these updates lands last wins. Share is never turned off at all. The menu entries follow the UndoRedoStateUpdated signal, so they stay on too.

The worse problem is in the share path. The share asks the server for the available logs and then uploads. While it waits for the server it runs a local event loop, and a queued call, a timer or a Ctrl+S handled in that loop can enter onSaveButton again. That second save would write a log over the first one while the first is still running.

I want a single owner of this state. MusicalMainController gets a saving_ flag and a RunSaving wrapper around the body of each handler. If a save is already running, RunSaving returns without doing anything; otherwise it sets the flag, refreshes, runs the body, and clears the flag and refreshes again from a qScopeGuard. With the guard, every exit path ends the save the same way: an early return when the server gives no log list, an upload that returns false, or a thrown exception. So the scattered RefreshEditState calls in each failure branch can go. The guard's lambda must not throw, which is why RefreshEditState keeps its own try/catch. RefreshEditState then calls SetSaving(saving_) on the bar instead of RefreshButtonStates.

I considered keeping the bar's own slot and only adding a refresh at the end of the save. That keeps the race, because the bar's update can still arrive after the main window's. So the QML save and share signals stop being connected to the bar's own slots; the main window is the only thing that acts on them. In the bar, SetSaving stores the flag and, when a save starts, turns Save and Share off at once, even when no editor lets RefreshButtonStates reach the buttons. RefreshButtonStates then masks canSave and canShare with !saving_. Because of that mask, any MarkChangeLogSaved, MarkChangeLogSavedAndUploaded or MarkChangeLogModified call made during the save can only update the flags; it cannot turn the buttons back on before the end. The emitted state also carries the masked values, so the menu entries go off and on together with the bar.

The share also gets a bounded wait. shareTimeout_ is passed to both the log query and UploadChangelog, so a dead server ends in a failure message instead of holding the saving state forever. That needs the networking API to accept a timeout, which is still to check and probably to add. The edit-bar tests change as well. Pressing a button should now only raise its signal and leave the states untouched. A new test should check that saving holds both buttons off through the marks and edits made meanwhile, and that the end of the save sets them from the flags. Four cases cover it: a failure leaves both on, a local save leaves only Share on, a completed share leaves both off, and an edit made during a failed save leaves both on.

An end-to-end test against the reference server should click Share, press Save during the wait, and check that only one log gets written. It should also check all four controls, bar and menu, while the save runs and after it ends, for both the failure and the success case. Markers added in later rounds need distinct ticks and names, so each saved file can be told apart.